The Chromium host tests each carry their own throwaway temp-folder helper, which creates a directory with mkdtemp, writes files into it and removes it at the end. This duplicates what other tests need as well. The "no browser outlives a host killed outright" test also decides at compile time, from a build macro, whether it runs under qemu-user, so the skip is fixed when the test is built. I want these tests to use the project's shared test support for temporary folders and for emulator detection. The skip should be decided when the test runs, with the same explanation as today.

The test file currently defines a local `Folder` struct. Its constructor runs `mkdtemp` on a pattern under the system temp directory and aborts if that fails. Its destructor calls `remove_all` with the error ignored. A `file` method writes text through `std::ofstream`, sets permissions and returns the path. `ChooseBrowser` uses it to lay out an installed script, a second script, a non-executable file and a missing path. `BrowserProcess.NoneOutlivesAHostKilledOutright` uses it for a fake browser script. That test also points `TMPDIR` at the folder so the browser's profile lands there. Separately, that test skips on Linux only when `TESSIK_TEST_EMULATOR` was defined at build time, and it splices the macro into the skip message.

The shared test support is in "support/process.h". It probably offers `testing::TempDir`, with `path()` and `write(name, text)`, and `testing::emulated_because()`, which returns an empty string when the test is not emulated and otherwise a reason. I should check its exact signatures and cleanup behaviour before relying on them. The local struct then becomes redundant. The emulator check moves from the preprocessor to run time, so a single build behaves correctly whether or not it runs under qemu.

The one thing `TempDir` does not appear to do is set permissions, and these tests depend on mode bits. An executable script and a file with only owner-read are what make `ChooseBrowser` distinguish installed from non-executable. So I keep a small free function, `put_file`. It writes through the folder, applies `fs::permissions` and returns the full path as a string, which keeps the call sites almost unchanged. I considered adding a permissions parameter to the shared helper. A local wrapper keeps the shared API smaller, and only this file needs modes. Once `std::ofstream` is gone, `<fstream>` can go too.

The `#if defined(__linux__)` guard stays, because the subreaper concern is Linux-specific. Inside it, the skip now happens only when `emulated_because()` returns something non-empty. The message keeps the qemu-user explanation and appends the returned reason after "the test ". That probably yields something like "runs under …", matching the old wording, but I should confirm the phrasing `emulated_because` produces. Every `folder.path` member access becomes a `folder.path()` call, including the `missing` path and the `setenv("TMPDIR", …)` in the forked child. In that child, the folder object is a copy inherited across `fork`. Its destructor should not run there, because the child exits with `_exit` or is killed, so cleanup stays with the parent as before.

No new test is needed. The existing cases already pin down the behaviour: option beats environment, environment beats the first installed browser, and non-executable or missing paths are rejected. The process test, which must leave no group members behind, should still pass natively and skip under the emulator. I should run both natively and, where possible, under qemu-user to check that the runtime skip triggers and reads sensibly.